When there is no printer, asking to print a coloured drawing first shows a critical "Nessuna stampante presente nel sistema" box and then a separate "Salvo il disegno come PDF?" question. If the user says yes and the drawing is bigger than an A4 sheet, it only reports that and saves nothing, so the child's work cannot be kept at all. Saving also relies on a single drawings folder that may not be writable. We want one clear question that explains the missing printer. When the drawing does not fit on A4, the user should be offered saving it as a picture instead. Several candidate folders should be tried before giving up.

Today `StampaDisegno` checks `PrimaStampante()`. If it is empty, it raises a critical message and then calls `OffriPdf`. That function asks whether to save as PDF before it even knows whether the page fits. Only after a "yes" does it call `ImpaginaStampa` with `AreaPdfMm`. When that returns nothing, it shows "Il disegno è più grande di un foglio A4." and stops. The user therefore sees an error, answers a question, and can then be told the answer was pointless. `SalvaPaginaPdf` always gets `QDir(cartellaDisegni)`, one path, with no check that it can be written.

My plan is to fold the missing-printer news into the question and work out the page layout first, so the wording can fit the case. With a page, the question is "Non c'è una stampante. Salvo il disegno come PDF?". Without one, it says the drawing is larger than A4 and offers to save it as an image. I'll compute the title once, falling back to "Disegno" when the layout has no title or there is no layout. That way the PDF path and the image path name the file the same way.

For the oversized case I'll reuse `ConservaDisegno` from the coloured-drawings code rather than write a second image saver here. It takes the image, the title and the folder list, and returns an outcome with `errore` and `percorso`. On success I report it with `MessaggioSalvato`, now shared with `paginapdf`. On failure I show the error as critical. For the PDF path I pick `CartellaScrivibile(cartelle)`. If it comes back empty, I list the candidate folders in native separators and stop, rather than letting `ScriviPdf` fail later with a less helpful message.

This means both `OffriPdf` and `StampaDisegno` take a `QStringList` of folders instead of one path. Every caller has to change. The drawing board probably builds that list and passes it in, and that still needs a look. The path with a printer present is untouched: it still asks "Stampo il disegno?" first.

Tests should pin down several things. With no printer there is no separate critical "Nessuna" message, only the new PDF question. A "no" answer writes nothing. A drawing too big for A4 gets the image question instead, and a "yes" saves a file and reports the saved message. The PDF still lands in a writable folder when given a list. When no folder in the list is writable, the critical message names the folders. Existing tests just need to pass `{QDir::tempPath()}` in place of the bare path.